The networking sources don't match the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some long expressions wrap awkwardly. Reformat the code consistently so it matches the formatter output and reviews show only real changes. Behavior must not change.

Right now the CSocketConnection destructor puts its Close() call on the same line as the signature. In ReceiveUntil, the ternary that picks between isComplete and TerminatorFound is split across two lines and aligned under the question mark. Neither choice matches what the formatter produces. Short functions should get a braced body on separate lines. The conditional should break after the assignment and stay on one continuation line. The same mismatch shows up in the server session helpers, the base64 coder, and an HMAC test, so I'll reformat those too, and probably also reorder the Encoders and Base64Coder includes in the test.

This is layout only. The destructor still calls Close(), and the completion check still uses isComplete when it is set and falls back to TerminatorFound otherwise. No logic, signatures, or edge cases change, so I need no new test. The existing socket and encoder tests should still pass unchanged, and that is how I'll confirm nothing semantic slipped in.